While a Fast fill runs, a batch may be out on the worker thread when the Samples or Filling dialog opens. The dialog then changes the samples and options that batch is reading. Opening either dialog should never race a running batch, and the picture must stay consistent.

Today `OpenSamplesDialog` and `OpenFillingDialog` create the dialog without regard to the filling tool. The worker may still be in `PlaceAhead`, reading `samples` and the speed, while the dialog edits them. Before either dialog opens, I want the batch that is out taken in. Going through `FillingTool()` and calling `Session()` probably does that, since the field settles before it hands out the session. I also skip this quietly when there is no filling tool. Locking the sample collection would reach into every reader. Stopping the run would throw away the user's progress. Settling first is cheaper and keeps the run going.

Settling at open is not enough, because ticks keep coming while the modal is up. `LaunchAhead` has to place on this thread while `editor->TopModal()` is set, and report whether it did. Placing inline brings edge cases. A step can re-enter the message loop, so `Tick` and `TakeAhead` must do nothing while `placingInline_` is set. Steps on the worker must not read textures, so `knownOnly` is needed in `mtxSampleShapes`. A batch placed inline is settled at once. A test should switch to Calm with a batch out and check that the Calm steps follow the batch, drawn.